The upload code is not laid out the way the project's formatter wants it. The trailing comments in PutTexts have uneven spacing, and the Upload declarations in GCPStorage and Storage wrap even though they fit on one line. Bring these places into line with the formatter so that format checks pass and later diffs stay free of noise.

The trailing comments on the PutTexts members, failureLog and failureError, have five and three spaces before the slashes. The formatter wants four and two, keeping them aligned. GCPStorage::Upload and the pure virtual Storage::Upload split their parameter list over two lines, yet each signature fits within the line limit once joined. AwsS3Storage::Upload's full signature is not in the hunks I'm changing, so it still needs a look. Other spots the formatter flags probably exist in nearby files too. Running the formatter over the touched files is more reliable than fixing each spot by hand.

This is a whitespace-only change. No tokens change. PutFile's arguments stay the same, and so do the failure message strings, including the AWS wording "failed to upload status code %d:%s" without a comma. I am deliberately not harmonising that wording with GCS here. Nothing new needs testing. Existing tests should pass unchanged, and the format check should report these files clean.